Several test suites each build their own 24-bit BMP test files. One hand-packs header bytes, one uses the production header encoder and loops over pixels, and one writes only a header with no pixel data. Test bitmaps should come from one shared helper so they stay consistent and correct.

In this fixture, WriteTexture builds a 256×256 single-colour bitmap. It calls MakeBmpHeaders with 24 bits per pixel and a resolution of 2834, runs EncodeBmpHeaders, pushes blue, green and red for each pixel, and writes the bytes through WriteBinary. Other test files carry their own Bmp24 functions that pack the header byte by byte and pad each row to four bytes. The startup tests' copy writes no pixels, so its files are only zero-filled. Having three copies makes drift likely. Here it doesn't matter because 256×3 is already a multiple of 4, but it would for other widths such as the 30×20 maps elsewhere.

I'll have WriteTexture call the shared testenv::WriteBmp24 from support/bmp_files.h, passing the path, 256, 256 and the colour, and keep the ASSERT_TRUE on its result. The other suites should switch to it as well, and their local Bmp24 functions go away. The helper needs to pad rows for odd widths. I still need to check whether the includes for the bmp header code are used anywhere else in this file before dropping them. A test should confirm that textures still load with the expected colour.